The forwarder's Reject path keeps refused result lines by calling POSIX open, write and close directly. Other store and records code is moving to the project's platform file layer. Reject should do the same so this file no longer depends on POSIX headers, while appending to the rejected-results file exactly as it does now.

Today Forwarder::Reject turns the refused lines into newline-terminated bytes. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and makes a single write. If the open fails or the write is short, it traces "Cannot keep rejected results in %s". That is the only reason the file includes fcntl.h and unistd.h. I want the same behaviour expressed through the platform layer the other files now use. That means an append-mode open with noFollow set and mode 0600. The write goes through WriteSome, with its result compared as long long against bytes.size(), and the close goes through CloseFile.

I keep it to one write with no retry loop, as before. Whether WriteSome retries on EINTR, and whether Append implies create and close-on-exec, probably needs a check in the platform code. Otherwise behaviour quietly changes. The short-write and failed-open cases must still trace, and the descriptor is closed only when the open succeeded. A test should pin three things. Rejected lines are appended, each ending in a newline, to a file created with mode 0600. A symlink at the path is not followed, and a trace is emitted.